When a grid stores its layout in an ini file and shows its columns through the data set's fields, the user's changes are lost on a refresh. The user can drag a column to a new place or widen it. If the data set is then closed and opened again, the columns go back to the order and widths read from the ini file at the start. At the end of the run the grid writes that old layout back, so the user's changes are lost for good. The columns should keep what the user last did across a close and open. This must hold whether the fields are made anew by each open or belong to the program and survive the close. Each column's read-only flag and group name must stay with it.

Today, whenever the data set becomes active, `LinkActive` calls `AttachDataSet`. That puts the `Selected` lines onto the data set's fields. This is needed because fields made by an open know nothing of a layout applied earlier, and a layout may be read before the data set is open. With `UseTFields`, though, the user's column moves and width changes go straight to the fields and never into `Selected`. So `Selected` still holds the layout read at the start. On a Close and Open, `AttachDataSet` puts that stale layout back over what the user left, and the grid later stores it.

I could stop `AttachDataSet` from reapplying after the first open. That breaks fields that are made anew by every open, which would then come up with default widths and order. The better fix is to bring `Selected` up to date just before the fields go away. In `LinkActive(false)` I call a new `KeepFieldLayout`, skipping it while the grid is being destroyed. It reads the current layout through `kvFieldsToSelected`, at a point where the fields still exist and the columns still show them. It then replaces `Selected` with those lines, so the next open applies what the user left.

There are edge cases:
- **Grid-owned parts.** The field-derived lines carry only name, width, title and visibility. The read-only flag and group name belong to the grid's column, not the field. For each new line I find the matching old entry with `kvFindSelectedEntry` and add back everything after the title. A small helper takes the text from the TAB before the read-only flag; it returns nothing when the old line ends with its title.
- **Fields this data set lacks.** Lines for such fields must survive, because the same `Selected` may serve another data set, so I add them back at the end.
- **Nothing to copy.** If the fields are already freed or none are shown, `kvFieldsToSelected` yields no lines. In that case I leave `Selected` as it is rather than wipe it.
- **When to skip.** I do nothing when `UseTFields` is off, `Selected` is empty, there is no data set, or the grid is in design mode.

The header comment on `KeepFieldLayout` should say why it exists. The change to `LinkActive` also needs a look to confirm that no other path reapplies the old layout.

The test writes an ini file with `Count` labelled "Pieces" read-only "T", and `Name` with group "Who". It runs twice: once with fields that are made anew by every open, once with program-owned fields created from the field defs. The user moves `Name` before `Count` and widens `Count`. After Close, Open and a pump, the test checks:
- the order is still `Name`, `Count`, and the width, the "Pieces" label and the hidden `Amount` are kept;
- the `Selected` lines still carry "F", "Who" and "T";
- after `Free`, the file holds the new order and width.

One point the expected file content pins down: the stored `Name` line ends at "F", without the group name.